The held-image test reads the orders answer from the database worker differently from how the order list receives it. The answer should reach the test on the test's own thread, queued, as the list gets it. That keeps the check honest and free of cross-thread races.

Right now the test puts a QSignalSpy on DatabaseThread::ordersGetSig, calls fetchOrders(1), waits with QTRY_COMPARE on the spy's size, and then pulls the orders out of the recorded arguments as a QVariant of QList<orderGroup>. The signal is emitted from the worker's thread. As far as I know, the spy records directly in the emitting thread, while QTRY_COMPARE polls it from the test thread. That is a race. It also goes through a different delivery path than the real list, which takes the answer queued in its own thread. Unpacking through QVariant also depends on QList<orderGroup> being usable as a metatype, which probably needs a check.

I want a plain QObject receiver living in the test thread, with a lambda connected to ordersGetSig. Because the receiver is in the test thread, the automatic connection becomes queued, and QTRY_COMPARE's event processing lets the lambda run. The lambda stores the list in a local and counts answers. I declare the receiver after those locals so it is destroyed first, and the connection goes away before what it captures. The test still pins exactly one answer, a single order, and the held-image text under heldImagesKey.